Saving a score sheet over an existing file should behave like editing that file in place. It should keep the file's own permissions instead of giving it the usual ones. Saved through a relative symbolic link in another folder, it should write the file the link names and leave the link alone. A write-protected file must not be overwritten, even when running as root. When the folder cannot take a new file, the message should say so plainly. Every failed save must report why and leave the old file and the folder as they were.

The test `SaveReplacesTheFileWithUsualPermissions` saves over a file, sets a 022 umask, and expects 0644 afterwards. It also saves through a symbolic link that holds an absolute path in the same folder. The failure test covers a path taken by a folder and a file size limit that makes writes fail midway. Whether a save keeps an existing file's own mode is never checked. Nor is a relative link from another folder, a read-only file, or a folder that refuses new entries. Since the save replaces the file rather than rewriting it, it probably writes a new file beside the old one and swaps it in. If so, a file the user set to 0600 or 0666 could come back as 0644, and a relative link target resolved against the wrong directory would write to the wrong place.

The save code itself needs a look. The new file must get the old file's mode before it takes the old one's place, and the target of a link must be resolved against the folder the link sits in. A file with no write permission has to be refused on purpose. Root can write to it anyway, and the user's intent would otherwise be silently ignored. When the temporary file beside the target cannot be created, the message should name that cause, not just "Error writing file". I plan a new text for this, `NoFileBeside`, formatted with the path, so the language tables need an entry for it.

I rename the test to `SaveKeepsTheFilesPermissionsAndLinks`. A first save creates the file, and I expect 0644 under umask 022. The test then sets 0600, 0640 and 0666 in turn, saves each time, and expects that mode back. For links, it creates a `links` folder holding `../heat.score`, restores "old contents", and saves through the link. The link must still be a link, the real file must hold `SheetFileBytes`, and the folder must list only `heat.score` and `links`. That last check also catches stray temporary files. One shared `Reporter` and an empty message list at the end confirm that the successful saves said nothing.

The failure test gains two cases before the disk-full one, all through a single `save` lambda. The first sets the file to 0444, expects a failure, and restores 0644. The second makes the test folder 0555. Root ignores that, so when `geteuid()` is 0 I lower `RLIMIT_NOFILE`. I open /dev/null to learn the lowest free descriptor, close it, and set the soft limit to that number, so no new file can be opened. Afterwards the limit and the folder mode must both be restored before anything else runs. Otherwise `TempDir` could not clean up and later steps would fail for the wrong reason. For the same reason the `previous` rlimit is fetched again for `RLIMIT_FSIZE`.

The message list is cleared once before the three cases, so exactly three messages must arrive, in order. They are "Error writing file = " plus the path, then the `NoFileBeside` text for the path, then the writing error again with the Information icon. The old file must still read "old contents", and the folder must hold only `folder.score` and `heat.score`. A leftover temporary file from any of the three failures would show up there. A header comment explains why root is handled this way. The new system calls need `<fcntl.h>` and `<unistd.h>`.

Set creation relies on the same saving, and its test probably moves toward writing all files of a set as one. A protected or blocked sheet then leaves the older set and sheets untouched. That test's expected messages should match whatever wording the sheet save ends up using for protected files and blocked names.